The window tests each carry their own small helper for looking up a named child widget or action. Some of these helpers flag a missing child and some do not. Several tests also check details that belong to the unit tests, such as the model's unload state, the model's background value and the LED caption. Lookups should behave the same everywhere. Window tests should only check what the window shows.

In this file a local template Child finds a named child of a QWidget with findChild. It records a failure with EXPECT_NE when the child is missing. The rig has its own widget<T> helper that does no such check, and the port-search test reaches its menu action through that helper. I mean to keep one Child in the shared test header, taking a const QObject& so it also works for actions. This file then only needs a using declaration for test::Child. A missing child should give a named failure rather than a silent null.

The window test also checks things that are the form's own business. After FKi it asserts window.unloaded(). After the user picks an entry it asserts f.Igyors.background() is empty. Those belong to the unit tests. Here I want to keep what the window shows: the window is hidden, the keys are saved only once even after another close event, and the combo's button colour goes back to plain. I move the "pass" trace onto the palette check so a failure in the loop still says which pass it was.